The image-export code has two calls to the writer, each taking a drawing lambda, and both are wrapped awkwardly. The second one spills its path and error arguments onto separate ragged lines. The two calls should be laid out the same way and match the project's formatter output, so reviews and format checks stay clean. Behaviour must not change.

Right now the export picks one of two `m_writer` calls. When `m_window.m_run.ChartCount()` is 1, it passes the chart's `m_nWidth` and `m_nHeight` and a lambda calling `chart.DrawImage`. Otherwise it passes the size of `m_window.m_layout.rcChart` and a lambda calling `m_window.PaintChartArea`. Both calls align their arguments under the opening parenthesis. Because the lambda is long, the second call pushes `path` onto the lambda's line and leaves `&error` alone on its own line. That reads poorly and probably isn't what the formatter produces for a call with a lambda argument in the middle.

I'll break each call right after the opening parenthesis. The size goes on one line, and the lambda, `path` and `&error` go together on the next. Renaming or pulling the lambdas out into variables would also shorten the lines, but that is more churn than a layout fix needs. Nothing in the logic moves: the same arguments reach `m_writer` in the same order, and the failure message still reads "cannot write " plus the path and the error. There is no behaviour to test. What matters is that the formatter check reports no remaining differences for this file.